On a machine busy with other work, text extraction gives up on files it reads whole when the machine is idle. Each file's extraction runs in the helper under a single wall-clock limit of 90 seconds. Time the helper spends waiting for its turn at the processor counts against that limit. On a loaded machine, large or scanned documents therefore fail for no reason of their own. I want extraction's limit to count only the work the helper actually does. A helper that is truly stuck, for example on a mount that stopped answering, must still be stopped eventually.

Today `IsolatedExtractor::call` takes a plain `std::chrono::milliseconds` timeout and passes it to `WorkerProcess::call`. The extract, headers, page-count and page-render requests each send their own option: `extractionTimeout`, `headersTimeout` or `previewTimeout`. For extraction that is 90 seconds on the wall clock, and it covers OCR of up to three scanned pages. A helper starved of processor time by other load reaches that limit without having done 90 seconds of work, and the file is marked Failed.

The fix is to measure extraction in processor time. `WorkerProcess` is gaining a `TimeLimit` struct that holds a wall-clock `wall` plus an optional `threadTime`. The thread time is the most processor time any one helper thread has spent on the request, read from /proc per-thread stats. I'm measuring per thread rather than summing across threads, so the number stays comparable with the old wall-clock budget for single-threaded work. A sum would count a multi-threaded OCR pass several times over. `extractionTimeout` keeps its value but now means thread time. A new `extractionBackstop` option, 900 seconds by default, becomes the wall limit. Its only job is to catch a helper that is stuck without working.

I considered scaling the wall-clock timeout by load average. The per-thread counter is more direct, though, and `WorkerProcess` now supports it.

In this file, `call` takes `const WorkerProcess::TimeLimit&` and forwards it unchanged. `extract` builds `TimeLimit{std::max(extractionBackstop, extractionTimeout), extractionTimeout}`. The max guards against someone configuring a backstop shorter than the thread-time budget. Without it, the wall clock could fire before the processor budget was ever reachable, which defeats the point. Headers, page count and page render keep pure wall-clock behaviour, with `threadTime` left empty. They are short and bounded, and nothing says they suffer the same way. Keeping them unchanged limits the scope of the change.

`take()` starts the helper with `--request-limit-ms` set a little past the longest of our limits, so the helper's own guard never fires before ours. Once extraction's real wall limit can be the backstop, `extractionBackstop` has to join the `std::max` list. Otherwise the helper would kill itself at about 100 seconds of wall time while we were still willing to wait 900. That would bring back the very failure I'm removing, just from the other side.

Around this file, the header's `call` signature has to follow. `WorkerProcess` needs the new overload and must check an over-limit predicate inside `readExactly`'s poll loop. The per-thread tick reading needs care with thread names that contain parentheses, hence parsing from the last ')'. Threads that start mid-request have no baseline and count in full. When the process exits, the list comes back empty, which gives zero rather than a spurious timeout. Cancellation is untouched: `call` still gives back a stopped helper on any exception.

A test should pin down that a limit with a small `threadTime` lets a long sleeping request, a "nap", succeed. A busy-looping "spin" request under the same limit should time out and stop the helper. A following call should restart it cleanly.